A device server reached over TCP can flood the line with bytes and never stop. Today the console reads everything that has arrived into each reply or monitor line. A flooding peer can therefore make buffers and reported lines grow without bound, and the job may never judge or end cleanly. A flooding device should behave like any other misbehaving board. Each reply window or monitor poll should keep only its first bytes and drop the rest. The board test should judge and complete as usual, the monitor should keep reporting, and no errors should be raised.

Right now the port's receive buffer has no cap, and a read takes everything that has arrived. That choice was deliberate. With a cap, the tail of a long reply stayed in the system. The next exchange then read that tail as its own reply and judged the next board by it. A chattering board also had its replies refused once the system's buffer filled. The cost of no cap is that a peer sending without end grows the buffer as fast as it can write. Every window's reply, and every monitor line, then becomes as large as the flood.

I don't want to bring the cap back, because that would bring back the stale-tail problem. Instead I'll drain as bytes arrive. BoardLink connects readyRead to a gather step that empties the port every time, keeps what a read returns up to a fixed kept size, and throws the rest away. The system buffer never fills, and nothing carries over into the next exchange. I still need to check that the TCP socket path goes through the same gathering as the serial port. The flood in this test arrives over a socket, not a QSerialPort.

The test should pin this down over TCP for both the board test and the monitor. A local QTcpServer writes 128 KiB of '0' to each client every 5 ms, but only once the previous write has drained, so the peer floods as fast as the console reads. I'll shorten the reply window and the receive timer to 100 ms to keep the run quick. The board test must return Complete with lights "GRRRRRRRR". The monitor must produce at least three receive lines within 5000 ms and then stop. In both cases the report must hold no errors and at least three lines. Every kept line must be exactly the kept-byte count of '0' characters, which proves that the first bytes are kept and the rest are dropped.